The load window's range checks find each checked value through a hand-kept list of value ids that mirrors the project record's fields. That mapping can drift from the check table, and an unmatched id quietly reads as 0. Each check should read the record field that its own row names.

Right now LoadCheckValues::value switches on row.value and reads the matching Loads_ field from the ProjectRec. It passes HeatLoad, CoolLoad and SensibleLoad through capacity() for the display mode, and calls to_double() on SensibleRatio. Any other id falls to the default and returns 0.0. RangeCheck now carries a NumberField<ProjectRec> field, so I can read row.field.get(rec_) directly. I would then apply capacity() whenever row.quantity is Quantity::Capacity, instead of keeping a second field list by id. That way the table is the single place that ties a check to its field, as the building-inputs table already does with number_field.

This has two consequences. First, every row in kRows has to set .field. I still need to check what get() returns for a default-constructed field. Second, the capacity conversion now depends on the row's quantity, so the three load rows must be marked Capacity. I also need to confirm that get() turns SensibleRatio's stored type into its real fractional value. A test should pin each row to its stored figure, metric capacity conversion, and a fractional sensible ratio.